The after-action report button on the battle HUD only toggles the button and posts an "AFTER ACTION REPORT" notice. No report actually appears. Clicking it should bring up the summary panel over the map, and a second click should put it away. Closing other tools, or leaving the battle, should also put it away.

Right now `onAarButton` reads whether `aarButton` is pushed and calls `closeAllTools`. It returns early if the button was being released, and otherwise re-pushes the button and sets the notice. Nothing ever shows the summary. I'm wiring the world's `menuSummary` in. I'm basing the toggle on `menuSummary->shown`, not on the button's pushed state, because the panel's own visibility is what matters. If the button state and the panel ever drift apart, a click should still do the obvious thing. When the report is already shown, the click hides it, closes the tools and returns. Otherwise the click closes tools, shows the report, pushes the button and sets the notice. Every access is guarded against a null `menuSummary`.

`closeAllTools` also has to hide the report, so that any other tool button dismisses it. Outside this file, the HUD draws the report centred and skips it while the fire-support, order-of-battle or specs panels are open. `closeBattle` also hides it. A test should check that a first click shows the panel, a second hides it and leaves `aarButton` unpushed, and opening another tool hides it.